The history journal beside a vessel database is kept with a write-ahead log, so after a save at exit the run's entries can sit in the `-wal` file, with a `-shm` file next to it. The pending file also stays until a later log-in flushes the journal. Copying just the database and its journal elsewhere can therefore lose the latest entries, and simply reading the history can create or change files in the folder. The journal should live in one file. Once a save at exit finishes, the database and the journal alone should hold every entry. Reading the history, including through `kbz-cli history`, should leave the folder untouched, even when a stray log from an earlier version lies beside it.

Today the journal runs in WAL mode, which the schema test confirms by expecting `journal_mode` to be "wal". `HistoryOptions::durable` lets an Append skip its flush. At exit, `CommitHistory` writes the entries with `Keep::InPendingFile`, and its comment says why that is acceptable: the pending file was flushed before the save and is kept until the next log-in flushes the journal, and after a power loss the log ends at the last transaction that reached the disk. The test for the exit path reflects this. It checks that the pending file still exists afterwards, and to simulate a lost write it restores the journal, the `-wal` and removes the `-shm`.

The cost is that the history is spread over up to four files for an unknown length of time. If someone copies the `.kbz` and its `.kbz-history` ashore, the newest entries are missing. A read-only open in WAL mode also wants the shared-memory file, so merely reading changes the folder. `Flush` can fail with Locked whenever a reader prevents the log from being folded back. I could checkpoint at exit instead, but that runs into the same Locked failure, and readers would still leave `-shm` behind. Switching to the rollback journal ("delete" mode) fixes the problem at its root: the committed state is always in the single file.

The staging API has to keep its shape under the new mode. `stage` writes its pages into the file and the rollback journal holds the old pages. `commitStaged` is then a flush plus the removal of that rollback journal, and `dropStaged` or a crash rolls the pages back. This gives the exit path what it needs. The commit is on disk before the pending file is deleted, so `CommitHistory` can drop the `Keep` enum and use a simple `fromPendingFile` flag. `durable` goes away because every Append is now flushed. I also want `stage` to accept `forgetOtherRuns`, so that stale run records can be cleared in the same transaction. `Flush` stays in place for callers that want to state intent. I will still need to check `WriteEntries` and `HistorySave::Work` against the new signatures.

There is one behaviour change to face directly. Under WAL, a reader opened during a staged transaction could see the old journal. With a rollback journal, the writer holds a lock that keeps readers out. The staged-entries test should therefore expect the reader to fail, with an error text containing "in use by another program", and it should set a short `busyTimeoutMs` of 20 so it does not wait the default 3000. A journal written by an earlier version may still have a `-wal` next to it. A writer should take those pages in, but a read-only open must not touch anything, so I am adding `HasForeignLog` and making `readOnly` read the file exactly as it is on disk. I am adding a query `deadline` as well.

For power loss, the exit test now records the pending file's contents while the save runs. After the exit it asserts that the pending file is gone and that no `-journal` file remains. Two losses are then simulated. One is the pending file's removal not reaching disk, which applies always for the beside-the-save way and whenever the commit itself was lost. The other is the commit being lost, by restoring the old journal bytes. In every case the journal must end up holding the run's entries exactly once.

Finally, the CLI test copies only the database and the journal after a save at exit. It then checks that `history --csv` returns the header, four earlier entries and the run's three, and that every file in the folder is byte-for-byte the same afterwards, both with and without a foreign `-wal` beside the journal.